The title screen and the profile selection each decide on their own what counts as a player folder under "profile", and their rules differ, for example on names that begin with a dot. The two screens should always agree on whether a player exists. The title should also always go to the profile selection when there is no player, now that this screen is part of the game.

Right now TitleScene::AnyProfileExists lists kProfileFolder itself. It accepts an entry whose attribute word is exactly the folder attribute and whose name does not begin with '.'. SelectProfileScene::EnumerateProfiles also requires exactly the folder attribute, but it skips only "." and "..". So a folder such as ".old" appears in the selection list, yet the title ignores it. The title can then send a player with only that folder to the profile selection even though the list there is not empty. Patching one copy to match the other would let them drift again. Instead I want one rule that both scenes call. In this header that means dropping kProfileFolder, since the root name now lives with the shared rule, and pointing the AnyProfileExists comment at that shared rule. The return values stay as they are: 1 when a player folder exists, 0 when there is none, and 0 with a log line when "profile" cannot be listed.

Two other things change while I'm here. The title no longer checks through FindScene whether SCENE_SELECT_PROFILE is registered, and it no longer falls back to the main menu, so the header comment loses that remark. A title with no cards, from a missing or empty sprite, should end on its first update. Tests should check that the title and the selection agree on dot-named folders, read-only folders, links and plain files. They should also check that an unreadable "profile" leads to the selection, and that a title with no cards finishes right away.